Page breaks and the room left for the body are worked out from each section's fixed layout height. When a section's texts wrap and it grows, it can spill past the page end, and page headings that grow eat into the body without being counted. Break decisions should use the height a section will actually print at with its current values.

Today NeedsNewPage takes section->height_mm, the fixed design height, and compares it with pages_.Remaining() plus kToleranceMm. FreshPageBody subtracts layout_->PageHeadingHeight() from the page's BodyHeight(). Place expands the item texts and decides which items are hidden, then hands the placed section to the pages with the same fixed height. So a section whose texts wrap over several rows is measured as if it never grew, and the page can overflow. The cause is that the height is only known after the texts are expanded, and expansion happens late, inside Place. The fix is to split that expansion out so it returns the texts and hidden flags. A measuring helper can then pass them to FlowSection along with layout_->grid and read height_mm. NeedsNewPage and FreshPageBody use that helper, and Place runs the same expansion and FlowSection itself.

The measured height depends on the current placeholder values and object state. So NeedsNewPage and FreshPageBody can no longer be const, and the measurement has to happen at decision time, not once when the layout loads. FreshPageBody sums the measured height of each section in headings_ in place of the layout's fixed heading height. This means content is expanded twice per section, once to measure and once to place. I accept that cost because both passes see the same values. Hidden items probably should not add rows, so hidden has to go into the flow. Tests should pin down a few cases: a long text that wraps forces an earlier break, a wrapped page heading shrinks the body, and a section that does not wrap still breaks as before.